If the refresh callback of the shell change notifier throws, the error is not shown to the user the way other application errors are, and it is unclear whether the watcher survives the failure. A failed refresh should go through the application's normal exception display, and the notifier should keep watching. That way later file changes still trigger refreshes instead of auto-refresh quietly dying.

The notifier runs OnChange on its own worker thread after the directory watch reports a change. An exception escaping there probably either ends the worker or terminates the process. In both cases nothing reaches Application()->OnException, the hook the rest of the app uses to show errors. I want the worker to catch std::exception around the OnChange call and pass it to the application's exception handler. The loop should then carry on with the next wait rather than leave. Swallowing the error silently would hide real refresh failures, and letting the thread die turns one bad refresh into auto-refresh that is permanently off. How the handler is invoked from a non-UI thread still needs a look.

The test installs a collecting OnException that records e.what(). It makes the Watched callback throw a runtime_error "Refresh failed" and writes one file, then waits for the first call. It writes a second file and expects a second call, which proves watching goes on. It then clears the hook before asserting, so the lambda's captured locals cannot outlive the test. It also checks that at least one error was collected and that the first one is "Refresh failed". The test needs the tapplication header.